Opening a roster or starting a new lineup should leave the screen consistent with the new grid. The lamps and totals should reflect the grid as it now stands. The Lineup Assistant's remembered choices should not carry over from another roster. Undo and Redo should name these steps in the Edit menu.

At present, readRoster clears the position boxes and resets TeamTactic to "N", but it never re-runs checkLineup. NewLineupMenuClick also ends without calling it. So the lamps and totals can go on describing the previous grid, and an open Orders Check can show findings that no longer apply. The assistant's remembered choices, LastAssistChoices, describe a squad that may no longer be loaded. I'll reset them in both places and call checkLineup at the end of each. I'll also name the steps "Open Roster" and "New Lineup" through nameStep, so recordStep gives the Undo/Redo captions a readable label. I'm assuming checkLineup is the path that records a step; that needs a look.

In readRoster, a line-up cell kept from before may be one that the checker can't read. I don't want to throw a SquadError in the middle of loading a roster, so I'll catch it there and let it surface on the next edit. NewLineupMenuClick leaves no such cell behind, so there the call stays unguarded. Tests should check three things after each command. The lamps must match a fresh checkLineup result. The totals must match the grid. The findings in an open Orders Check must match checkOrders(). Loading another roster must also drop the assistant's saved choices.